Thin solid lines on a 32-bit surface that is too small to be gathered and drawn band by band are still written one at a time on the caller's thread. On a mid-sized bitmap with many lines, this costs time even when another core sits idle. I want those lines drawn on a second thread while the caller moves on. The pixels must come out exactly as if every line were drawn in order. A unit test should prove this across batch sizes and flush patterns.

The banded path already gathers lines on large surfaces. Its test checks that adding lines, flushing at chosen points and letting the destructor draw the remainder gives the same pixels as drawing each line one by one with fillThinLine32. The new queued path hands lines to a worker in batches of kBatchLines. One thread draws the batches in the order they arrive, and flush waits until the worker is idle. A smaller surface could use the same scheme, but correctness now depends on thread hand-off and ordering. So the queued path needs the same pixel-by-pixel guarantee as the banded one, and reusing the banded test's scene, oneByOne reference and case layout is the simplest way to get it.

The edge cases come from how the class works. With no lines, or fewer than a batch, no thread is ever started and flush draws the lines on the caller's thread. That path is separate and needs its own cases. Exactly one batch tests the point where add hands over on the last line, leaving nothing to flush. Several batches plus a remainder checks that batches follow each other in order, with the leftover lines drawn by the destructor. Flushing every 1000 lines never fills a batch, so no thread is started and each flush draws its lines on the caller's thread. Flushing exactly at each batch's end calls flush when the filling buffer is empty, which should only wait for the worker. Flushing after every line, 300 lines with no thread, covers many tiny caller-side draws.

Each case builds pixels sized kStride / 4 by kHeight, adds the lines, and lets the destructor run at the end of the scope. It then counts the pixels that differ from oneByOne and expects zero, reporting the case name on failure. The image-context test elsewhere covers how fills interleave with queued lines. This test only pins down line order and completeness.